Nothing records the upgrades that vkr runs, so afterwards there is no trail of which unit was upgraded, with which image, or how each run ended. Every upgrade should be written to a per-user history that vkr history can show, and the help text should say where that history is kept.

The usage text in this file lists the environment variables vkr reads. It already says the preferences live in $XDG_CONFIG_HOME/VKR/VKR.reg, else $HOME/.config/VKR/VKR.reg. Upgrade records are not preferences. They are state that builds up over time, so by the XDG convention they belong under XDG_STATE_HOME and not in the config directory. That puts them in $XDG_STATE_HOME/orbelle/upgrades.jsonl, with $HOME/.local/state/orbelle/upgrades.jsonl as the fallback. The help should name the variable and the fallback the same way the config entry does, so a user can find or redirect the file.

Other things have to change with this. Every test that starts vkr in a process, and the window fixture, must point XDG_STATE_HOME at its temporary directory. Otherwise test runs would append to the real user's history. Tests should check that each unit's upgrade is recorded with its own serial number and outcome, including a unit that vanishes mid-run (recorded as link-broke). They should also check that the summary now reports versions before and after. Reading the versions first adds one reply, so the fault indices for dropped replies and vanishing units move up by one.